The data field no longer stands on a text document, so the test helper that splits a field into the lines a device ended with its own carriage return stops compiling. Tests need the same answer, read from the field's own storage of characters and colours.

Today deviceLines walks the field's document block by block. Within each block it goes fragment by fragment, appends the blue fragments to the current line, and notes whether the last fragment was blue. A block counts as a finished device line when it ends blue and another block follows it. Now the field is a scroll area over a store of bytes with colour runs, so there are no blocks to walk. The test helpers have to read store().at(), length() and the colour of each position, through colourAt from the shared test header.

I will walk the positions one by one. A character other than '\n' sets endsBlue from colourAt and is added to current if it is blue. A '\n' closes the line only if the character before it was blue, and endsBlue is then reset. A '\n' that comes right after another '\n' therefore does not count. A blue tail with no '\n' after it is left out, just as the last block was left out before. A test should check that coloured interleaving still gives the same line list as before.